The tests for recording and for the ledger window while another program holds ledger.csv only check that the form hands off a job and shows the "正被另一个程序使用" message. They never check that the OK click, opening the window, or the remove click actually return promptly. If one of these handlers waited out the lock on the window's own thread, freezing the UI, the tests would still pass. The tests should fail whenever these handlers take anywhere near the lock's wait, so a frozen window is caught.

Today, in RecordWhileAnotherProgramHoldsTheLedger, the test calls `dialog.Guarded(&form::Tfrmrecord::btnokClick)` and then asserts that `view.job` is set and that `lblstate` names the busy file. `ReadingAndRemovingWaitForAnotherProgramAwayFromTheWindow` does the same with `Open()` and with `frm->Guarded(&form::Tfrmledger::btnremoveClick)`. None of these checks look at time. A handler could block for the full `kLedgerLockWait` before handing over its job and every assertion would still hold. That blocking is exactly the window freeze these tests exist to rule out.

I want a small helper in this test file that runs a handler, measures it on `std::chrono::steady_clock`, and reports whether it came back in under `kLedgerLockWait / 5`. Tying the bound to the constant keeps the test correct if the wait is ever retuned. A fifth leaves room for a slow build machine while still sitting far below a full wait. I considered injecting a clock or shortening the wait for tests instead. Both would make a blocking handler look fast, which is the failure I am trying to catch, so I measure real elapsed time. I wrap each of the three calls in a lambda and use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the handler blocked, the following checks on `view.job` and the status text say little, so stopping there is clearer. `Open()` is the fixture's own method, so it goes through the same helper.

The Windows-side test that holds the lock through `TLockHolder` gets the matching check. It measures `Record(watch)` with `GetTickCount` and expects it to finish in under 5000 ms, well inside the wait its comment gives. What the tests should pin is that the handler returns at once while the lock is held elsewhere, with the job handed off and the status already saying what it waits for.